The palette test file does not follow the project's formatting rules. Two statements run past the line-length limit: the long parsePalette call in the level-blending test and the loadPaletteFile call in the shipped-file test. Several trailing comments are also padded with extra spaces to line up in a column. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two lines in these tests are too long for the column limit. One is the initialiser of p in LevelsBlendBetweenTheGivenColoursAndHoldBeyondThem, which holds a long inline palette string with CRLF line endings, comments and mixed separators. The other is the initialiser of shipped in TheShippedFileIsGoodAndRunsFromDarkToBright, which builds the path to data/spectrum.col. On some EXPECT_EQ lines the comments are also padded with extra spaces so they line up, and the formatter wants a single space before the comment instead. I plan to break each long statement after the equals sign and put the call on an indented continuation line. That matches what the formatter would produce.

I will not split the palette string into concatenated literals. That would give the same string, but it would change how the test data reads. A stray character dropped while editing could also quietly change what parsePalette receives. Keeping the literal whole avoids that risk. The expected values stay exactly as they are: 0, 10, 60, 110, 160 and 255 and their colours, and the shipped-file assertions. Nothing here is meant to change behaviour, so no new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved. Other test files may need the same cleanup, and I should look at those too.